The skip-settled-smoothers optimisation tests `current != target` directly in the delay engine and the dual engine core. Its justification lives only in scattered comments. The "has this pair settled" rule should live in one place on the smoothed pair, stated alongside the stepping code it depends on, so callers can't drift apart.

In DelayEngine::process I gather the fast pairs that are still moving at the start of the block, plus separate flags for freezeAmount and pitchAmount. DualEngineCore::processSubBlock does the same check across its five gain and width pairs. Both spell it out as `pair->current != pair->target`, and each has its own comment arguing that a settled pair would only step onto its own value. That argument is really a property of SmoothedPair: its step lands exactly on the target. So the reasoning belongs next to step(), not repeated at every caller.

I'm adding an isMoving() query to SmoothedPair and documenting the invariant there. Both engines will call it. Their comments now only state the local assumption, which is that targets hold for the block or sub-block. Behaviour doesn't change, because the comparison is identical. A test should confirm that a pair settles to exactly its target after stepping and then reports not moving, and that changing the target makes it report moving again.